The record types and their members still use the old naming style: TGoalData, TLinkData, TPhraseData, TEventData, TContactData and TTagData, with PascalCase fields like Text, GoalType, Prio and LinkKind. The goal trees also carry numbered names (GoalTree, Goal2Tree…Goal5Tree) that say nothing about their horizon. This clashes with the rest of the codebase and makes the code harder to read. The names should be brought in line with the project's style, with clear, horizon-based tree names. On-disk bytes, field order and the field names exposed to visitors must not change.

Today the record structs are named in a prefixed T...Data style, and their members are PascalCase. Several members repeat the type name inside the field: GoalType, LinkKind, PhraseKind, EventKind, EventDate, EventTime, and Phrase inside a phrase record. Meanwhile other types such as ItemTree, TreeNode and RecordFamily already follow a plain CamelCase-type, camelCase-member style. The goal tree ids are GoalTree and Goal2Tree through Goal5Tree. The fixture code pairs them with day, week, month, year and global horizons, but the ids do not say which horizon is which. I want the record types called GoalRecord, LinkRecord, PhraseRecord, EventRecord, ContactRecord and TagRecord. Their members become lower camelCase. The discriminator on every record becomes simply kind. GoalRecord's Prio becomes priority. The event's Event, EventDate and EventTime become text, date and time, and the phrase's Phrase becomes text. The tree ids take horizon names: DayGoalTree, WeekGoalTree, and so on.

The one thing this must not do is change behaviour. The file layout is defined by the fileFields overloads, which chain text, number and byte calls in file order. Renaming only the member expressions inside those chains keeps the order, and so the bytes, exactly as they are. visitFields is different. It passes string names alongside values, and those strings ("Prio", "GoalType", "Phrase", "EventDate" and so on) are probably persisted or shown somewhere. So I keep the string literals and only change the member each one binds to. The cleanest alternative would be to rename the strings as well, but that would silently break whatever consumes them.

This test file is the contract for the byte format, so here I only substitute names. The hex expectations in WritesAndReadsTheDocumentedBytes stay identical. They still check the goal layout with kind, state and priority as the trailing numbers, the link with kind after dir, the contact with kind first and then webPage and hotKey among the zero-length texts, and the event with reserved2 as FF FF FF FF and weekDays as the single byte 85. If any of those changed, the rename would have touched ordering, and the test would catch it. The round-trip typed suite just swaps its type list to the new names.

The edge-case tests keep their meaning as well. ReaderStaysInsideItsChunk truncates a LinkRecord at every cut and checks that name holds what was readable, with the first four bytes being the count. HostileCountsReadWhatIsThereAndNoMore still checks two things. A huge count over three bytes reads "ABC" into text and leaves description empty. A negative count yields an empty text, and the following fields, description "D" and kind 3, still read. The node test moves to TreeId::DayGoalTree. It still expects height 34 from the tree and 20 after reading a goal record, and a write that matches written(filled<GoalRecord>("g")).

Other places need the same treatment. That includes the headers themselves, probably renamed alongside the types, since the fixture includes trees/GoalRecord.h and its siblings. It also includes the fixture helpers, the organizer's tree registry, and every user of the old TreeId values. I still need to search the whole project for remaining T...Data and GoalNTree references, including UI code. One comment here mentions HotKey. I update its casing to hotKey but leave "WebPage" as it is.

No new test is needed. The right check is that the existing byte-level expectations compile against the new names and pass unchanged. That is the evidence that the format is untouched.